Saving the MIDI mappings and the automation list writes the file right away and blocks the caller while it does. Both kinds of save should go through the same queued path that the window uses, so nothing stalls on disk. The tests should still prove that the exact file contents and the read-back are right.

Today midimapping::writeFile takes a file, makes its parent folder with platform::ensureFolder, and writes the text with presetfile::write, returning whether that worked. automationfile::write likewise calls jsontext::write directly. The mapping writer also takes a file path even though the mapping always lives at mappingFile(). I am replacing both with a save that hands the text to a platform::SaveQueue. The mapping save uses mappingFile() itself and asks the queue to create the folder. The automation save leaves that off, so its folder has to exist already. The headers only forward-declare SaveQueue, so callers that never save don't need to include it.

Since a save now returns nothing and finishes later, the mapping-file test can't assert on a return value. I give it a SaveQueue and a helper that calls save and then pumps messages until the queue is no longer busy. I assert on that result before checking the CRLF text, including that saving still creates the missing Documents folder. The automation round-trip test and the stress test get the same pump-and-wait treatment. Where the code calls writeFile or write in the app, it probably needs to move to the window's queue, and that still needs a look.